The grid shows some floats in a form people don't expect. 10000000000000000 comes out as 1e+16, and 0.000012 comes out as 1.2e-05. The Excel export's digit check also treats a whole number with trailing zeros as too precise. Plain numbers should show in plain notation, and Excel export should agree with the grid.

There is a second problem. When every value is written whole even though a column's type can't hold it, the export warning still says the file "does not hold every value" and points the user to the Text export. That is misleading and should change.

Today GridModel::formatValue falls back to 'g' with FloatingPointShortest, which switches to exponent form well before the numbers get large. I want a single shared helper that picks fixed notation for a finite value that is zero, or whose magnitude is at least 1e-5 and below 1e17, and uses 'g' everywhere else. The grid, the read-back helper excelShown and the tests then all use that one formatter. Because of this, the 1e-07 and 1e+20 cases keep their exponent form.

Once 10000000000000000 prints in full, keptWhole would count 17 digits and mark the number as not held by Excel. So I strip both leading and trailing zeros before comparing the count with mostExactDigits, which leaves it with one significant digit.

For the warning, warnOfLosses needs to tell a real loss apart from a note that a value was written as stored. I put the suffix in a shared constant so that both lines() and the check use it, and I add the Text-export hint only when something is actually lost.

The tests should add the new number cases, including -0.5 and 0.000012. They should also check the whole message for a file that has only not-held values, with the "holds values their columns' types cannot hold" header and no Text hint.